The score view currently does everything at once: it draws pages, blinks the caret, scrolls, handles keys and mouse, and also owns every editing command, including typing, deleting, regrouping, moving the caret, formatting, undo and redo, and playback highlights. Because of this, editing behaviour cannot be driven or tested without the whole widget, and the view class is hard to follow. The editing commands should live with their own owner, separate from the window. The view should keep input translation, caret display and scrolling, and follow what editing tells it, with behaviour for the user unchanged.

Today CMelontaView declares typeCharacter, typeKey, deleteKey, regroupKey, moveCaret, applyFormat, applyDurationToSelection, undo and redo as public members. Privately it has finishEdit, checkPageCount, showRestoredStep and syncFormatFromCaret. It also carries state that belongs to editing rather than to display: m_firstUpdateDone, the two highlight arrays sized by kHighlightSlots, and the playHighlight accessors. finishEdit makes parts follow their cells through NoteAnchoring::followCells and checks the page count, falling back to initialUpdate when it changed. It then places the caret, repaints, records an undo step last and emits edited. initialUpdate mixes two jobs. One is view work: sizing the document. The other is editing setup: attaching parts to cells and taking the initial undo snapshot. Callers such as the typing benchmark have to reach into the widget to type a key.

I am moving all of this into a ScoreEditor member, built from the document and the InputState, and exposing it through editor(). The alternative the code suggests is to keep the methods on the view and split the .cpp into sections. That still leaves editing tied to a QWidget and its viewport, which is the actual problem. The editor cannot call into the view, so it needs to announce what the view must do. It will have signals for the page count changing, the caret moving or hiding, a repaint being needed, and an edit being finished. The view connects these to updateDocumentSize, placeCaret, hideCaret, viewport()->update and its own edited signal. updateDocumentSize becomes the view's only reaction to page changes. It computes the document size from pageWidth, pageHeight times pageCount, plus twice kPageOrigin on each axis.

initialUpdate shrinks. It asks the editor to start, calls setUpdated only when start reports this is the first run, then sizes the document and places the caret. firstUpdateDone now forwards to m_editor.started(). The editor's finishing step has to keep the old order: undo recording stays last, so the snapshot holds the parts where they followed their cells and the page count now shown. The old checkPageCount re-ran initialUpdate when the count changed. Now the editor should emit pageCountChanged, and the view only resizes. Setup must not run again, so the editor's start has to be idempotent.

Smart regrouping currently reads the input state's switch somewhere inside the text layer. With the editor holding the InputState, I am passing it explicitly as a SmartInput argument to typeCode and smartRegroup. ScoreText's typeCode defaults it to Off, and smartRegroup does nothing while it is off. Every remaining caller of smartRegroup needs checking for the new signature. I am also adding moveCaretToRowEdge to ScoreText for Home/End-style movement within a row. Going to the end, it stops at a line end or before the next row. Going to the start, it stops after a previous line end or at the row's first cell. Cell 0 and the last cell bound both loops.

Other call sites have to change. The benchmark now calls view.editor().typeKey and deleteKey. Any menu, toolbar or playback code that used the view's highlight, undo or format methods needs to go through the editor. The painter probably needs the highlights from the editor as well, and I still have to check where ScoreDrawing's users went now that drawing comes from the page painter.

Tests should drive ScoreEditor alone with a document and an InputState. They should check that typing emits edited once, and that an undo step is recorded after parts follow their cells. A page-count change should emit pageCountChanged, and start() should attach parts and snapshot only on its first call. Regrouping should not happen with smart input off. moveCaretToRowEdge should be checked at row and paragraph boundaries and at both ends of the text.